The network adjustment rejects slope distances and zenith angles. A gama-local file that holds `<s-distance>` or `<z-angle>` stops with a "不支持斜距" or "不支持天顶距" message, and the text format and the observation table have no way to enter them. Total-station surveys record exactly these quantities, along with instrument and target heights. The adjustment should accept them, and it needs sensible approximate coordinates and heights to start from. When a height cannot be approximated, the error should name the observation and the point and say what the user can supply.

The approximation stage works on each dimension separately. The plane carrier adds circles only for `Distance`, and it uses the raw `o.value`. `PlaneObservationsOf` keeps an observation only when `DimensionOf(o.kind)` is `Plane`. `ApproximateHeights` carries heights only along `HeightDifference` lines. Slope distances and zenith angles belong to `Dimension::Space` and count toward both plane and height, so this stage would ignore them completely. Any point fixed only by them would then have no approximate position or height. I am going to filter on `UsesPlane`/`UsesHeight` instead of on a single dimension, and validation uses the same predicates.

For the plane, a slope distance should act like a distance, but with its horizontal length. Feeding S straight into the circle would put points wrong by the height difference on steep sights, and on short steep legs that error is large. I will compute the horizontal lengths once in a helper that runs before the plane pass and store them in `internal`. There are three cases in order of preference. First, if a zenith angle exists between the same two points in either direction, the length is S·sin Z. I take the first one found for each ordered pair, and since sin Z = sin(π−Z) the reverse direction does not matter. Second, if the input gives heights for both points, I reduce S using the height difference corrected by `fromDh`/`toDh`. I clamp the squared term to at least S²/4 so that bad heights cannot give a negative root or an almost-zero length. Third, I use S itself. Once that is done, the carrier's `Distance` case can read the stored length for either kind, and the seeding of the local frame reads `internal[i]` for a slope distance. I could have routed this through `state.internalValue`, but that function probably knows nothing about the reduction, so I keep the override local.

For heights, a zenith angle gives dh = d·cot Z + i − t. Here d is the horizontal distance between the approximate plane coordinates of its two ends, so the height pass has to run after the plane pass. It iterates to a fixed point, just as it does for levelling. A sine of exactly zero means a vertical sight with no usable horizontal leg, so I skip that observation. Slope distances on their own do not carry heights in this pass. A point that is reached only by slope distances therefore still needs some zenith angle or levelling line that leads to a known height.

The existing error for a point with no height names only the levelling network. I add a second check over every observation that uses height, and its message names the line, the kind, the observation label and the point. It also lists both height differences and zenith angles as the possible carriers and suggests giving an approximate height. The old levelling check runs first, so pure levelling networks keep their current message.

Several other parts have to change together. The validator needs `SlopeDistance` to be greater than zero, zenith angles within 0 to π, finite instrument and target heights, and the new messages about heights. The table reader needs the two height columns and the two new kind words, and it must refuse heights on other kinds. The gama-local reader should stop rejecting `<s-distance>` and `<z-angle>`. I also need to look at the text parser and at the linearisation of these kinds elsewhere.

The tests should cover several things. A slope distance from a point that has no height role should now fail with "却有斜距观测", and a zenith angle in the same situation with "却有天顶距观测". A zenith angle beyond the nadir, a zero slope distance and an instrument height that is not a number should each be rejected on the right line. A small spatial network should give approximate heights that are close to the truth through S·sin Z and through cot Z.